The test sources and the sampling and image code are formatted by hand, and it shows. Calls are wrapped well short of the line length used elsewhere. Small structs and one-line accessors are laid out differently from file to file. Switch cases, if/else chains and trailing comments follow no single rule. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought to one consistent, tool-enforced style so that future changes carry only meaningful differences. Nothing a test checks and nothing the library does should change.

Right now the sampling tests wrap long EXPECT_EQ and ASSERT_EQ calls early, often at a point that leaves the second line mostly empty. Examples are the SampleInterpolated checks against tt::Trunc(200 * KernelWeight(...)) and the SampleArea comparison against a plain 2 x 2 average. Local helper structs such as Case are written on a single line. The large kernel table in ValuesAtChosenPositions packs several entries per line, grouped loosely by method. Elsewhere the same manual habits appear: short inline members in the GbImage header split over three lines, switch cases in Sampler::Fold with the body on separate lines, and if/else pairs crammed onto one line each.

None of this is a bug. The cost is that every hand edit picks its own wrapping, and a later reformat then shows up as churn mixed into real changes. The fix is to run the project's formatter over these files with a single configuration. I will not hand-tune them, because that would drift again. The configuration evidently allows a wider line than the current wrapping assumes, probably around 120 columns. Many calls that are split today fit on one line under it.

I let the formatter's rules decide layout rather than preserving the existing grouping. For the kernel table, the trailing comma after the last element makes the formatter put one entry per line. That loses the visual grouping by method number but keeps each case easy to diff. The sizes list in the resample test has no trailing comma, so it is bin-packed instead. Brace bodies of multi-member structs like Case and Size get expanded to one declaration per line. Short case labels in Fold collapse to one line, and each if/else branch moves to its own line. Single-statement inline functions such as Contains, ColorRefToQuad and StrideFor join onto one line when they fit. SetOffset, with two statements, is expanded. Trailing comments on the ImageInfo fields get realigned.

The edge cases to watch are places where reformatting could change meaning. It cannot do that in C++ as long as tokens are preserved. Still, I need to check that no macro or stream-chained diagnostic message was split inside a string literal. I also need to check that the if/else restructuring in the double Fold keeps each else bound to the same if. Breaking the long isfinite condition in Sampler::Area across lines only moves whitespace. The streamed context on ASSERT_EQ and EXPECT_EQ, such as method, overflow and coordinates, should keep exactly the same operands.

Beyond these files, I should probably apply the same configuration to the rest of the tree in the same pass. Otherwise the next edit in an untouched file reintroduces mismatched wrapping. The formatter configuration itself, and any check that enforces it, still need a look to confirm they match what produced this layout.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing suite is the check. ValuesAtChosenPositions, the impulse-response and reference-matching tests for SampleInterpolated and SampleArea, and the resample reference tests must all build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the result is stable.